Saving a drawing that was built in memory is slower than it should be, and most of the cost is in writing real values. Nearly every object carries coordinates and other reals, each with full-precision digits, and each real group currently goes into the output buffer in several small pieces. I want real-valued groups written faster. The output must stay byte-for-byte the same for every group code, with both kinds of line ending, and non-finite values must still be refused with the same error message.

Today `Out::real` checks that the value is finite, calls `head(code)` to append the group code's line, calls `appendReal(buf_, value)` and then appends `eol_`. `head` appends a whole `std::string` from `codeLines_` for codes below `kCodeLines` and formats other codes on the spot. `appendReal` builds its own text and appends it, so one real means several separate appends to `buf_`, each with its own capacity check and copy. The digit formatting is being made faster separately through a new `putReal(char*, double)` that writes into a caller's buffer of `kRealRoom` characters. That only pays off if this writer composes the line itself and does not go back through `std::string`.

My plan is to keep the cached code lines as fixed 8-byte character arrays with a one-byte length, so "  10\n" or "1071\r\n" fits. For a code in the table, `real` then copies all 8 bytes into a stack buffer with a fixed-size `memcpy`, moves forward by the true length, lets `putReal` write the number right after it, and appends the result to `buf_` in one call. `putReal` is documented as allowed to write past its text into the rest of `kRealRoom`, and the buffer has `sizeof(CodeLine::text) + kRealRoom` bytes, so that overrun stays inside it. A code outside the table still goes through `head(code)`, which writes straight into `buf_` first, so the order is unchanged. The line end stays a separate append, and `head` now appends from the array and the length. The constructor builds each line in a temporary string and copies it in with `copy`. That silently truncates anything longer than 8 bytes, so I need to check that every code below `kCodeLines` plus a `\r\n` really fits.

Tests should compare the output before and after for reals under codes inside and outside the table, with both "\n" and "\r\n" line endings. They should cover zero and negative zero, whole numbers, values with 16 or 17 significant digits, and values at 2^53 and above. They should also confirm that NaN and infinity still throw the same `WriteError` text.